Half-plane cuts of a solid (CutContourAtHorizontal/Vertical) today use a fixed cutting line spanning ±1e6 and a fixed absolute slack of 1e-8. Solids far from the origin or beyond 1e6 lose edges, and very large or tiny solids get a slack that is meaningless at their scale. Cuts should work at any position and scale, the way the boolean operations already do. A NaN c should be refused.

Right now the Cut struct builds its line from the constant kReach = 1e6 and judges the kept side with kSlack = 1e-8. Both are absolute. The header even admits that an edge whose crossing lies past 1e6 is dropped. For a solid of extent 1e-6 the slack is huge, and for one of extent 1e9 it is far below rounding. BooleanContours and ClipSegmentToTree already solve this: they map copies of their operands into LocalCoordinates of their box, shifted near the centre and scaled by a power of two to an extent in [1, 2). They scale the tolerance alike and map the result and the solver's nodes back. I want the cuts to go through the same path rather than invent their own scaling. So I am moving the copy/map/bounds helpers out of the solver into a shared place, and I am adding a solver entry that runs a step in a frame and restores the nodes afterwards.

Inside the frame, the line no longer needs a fixed reach. It can run from the box's minimum minus a span to the maximum plus that span, where the span is the largest of the box's diagonal x, diagonal y and 1. That guarantees every crossing is found. The slack then means 1e-8 local units, which is about 1e-8 of the extent. c also has to be mapped into the frame. A NaN c should return null before any mapping. Tests should cover a solid shifted far away (say 1e9) and a tiny solid, and the results should match the cut of the same shape near the origin. A unit-size solid near the origin should be cut unchanged under the identity frame.